The lyrics tests, like other test and example sources, are laid out by hand. Long builder chains of Meta, Msg and End calls are packed several to a line. Some lines run far wider than the rest of the code, and trailing comments are aligned by eye. Running the project's formatter over these files therefore rewrites them, which buries real edits in noise. I want these sources laid out exactly as the formatter would produce them, so that later changes show only what they mean. Every test must keep its current behaviour and expectations unchanged.

Right now the lyrics tests build their tracks with fluent chains such as words.Meta(...).Meta(...).End(). Several calls often share one physical line, and a continuation line picks up the rest. In KaraokeFileWordsTrack the words chain covers fifteen calls on four dense lines. In TextsThatAreNotLyricsGiveNone the conductor and piano chains are squeezed the same way. The output is correct, but nothing enforces the layout, and an automatic formatting pass rewrites all of it. The same style shows up in the CLI test, the lyrics view test, the hex font test and the example song generator, so this is a project-wide issue and not one file.

I want these files to match the formatter's output exactly, so I apply its rules rather than my own taste. When a chain doesn't fit on one line, each call gets its own line, indented under the receiver. Where the first call carries a trailing comment, as in JapaneseKaraokeMarksInShiftJis, the receiver words stands alone and every .Meta starts a fresh line. That moves the aligned comment column one space left. In the UTF-8 test, the comment about three quarters later now trails End() instead of the Meta for "詞". I keep it that way because that is where the formatter places it, even though it reads a little less directly.

I could hand-wrap only the worst offenders, but the next formatter run would undo that and churn the files again. The point is a stable fixed point, so everything goes through the same tool in one pass. That includes the access specifier indentation in CliTest, the broken-up EXPECT_NE call, and the wrapped Cli invocation in the bad-files test. It also includes the brace-initialiser reflows in the generator's Tempo and Note helpers and the wrapped for loop over headers.

The main risk is touching data while moving it. The string literals carry raw bytes that matter to the tests: CP932 sequences such as "\x83\x5C", whose second byte is a backslash, the "^" and "/" karaoke marks, "\r", "\r\n" and a lone "\n". The formatter only moves whitespace between tokens and never splits or joins literals, so every byte sequence should stay the same. The order of calls in each chain and every tick value stay the same as well. The adjacent literal concatenation in DumpLinesJsonAndPages only changes its indentation, so the searched string is still the same.

Nothing outside these sources needs editing for behaviour. The formatter settings are probably already set for the column width and indentation these rewrites follow. It is still worth checking that the settings match what I apply, so a plain run leaves the files untouched afterwards.

For verification, no new test is needed, because no behaviour changes. The existing suite has to pass unchanged. That covers the Shift JIS page and line marks, lyric events winning over karaoke text, the @-header parsing, non-lyric texts giving LyricsSource::kNone, and the UTF-8 break at a pause. After that, one more formatter run over these files should produce no changes, which is the real check that the layout is now stable.